When the push service is set to use the APNs sandbox, its requests should go to the sandbox device paths rather than the production ones. Today the push log records the device token when it sends a notification. Logs should name only the start of a token, followed by an ellipsis, so that a whole token never shows up in them. Operators still need enough of it to tell devices apart, along with the topic, priority, status, apns-id and reason.

The test expects that with apns_config.Sandbox set, every request target has the form /sandbox/3/device/<token>. So I need to check how the APNs client builds its path, probably by choosing a prefix from the Sandbox flag, and keep the token whole in the target. The logging is the other half. The expected line reads "apns stub topic=app.vn token=abcde… ordinary -> 200 apns-id=id-abcde reason=-". That means the token is cut to a prefix of at most eight characters with "…" always added, so a five-character token prints whole plus the ellipsis. The line also needs an explicit "-" when there is no reason. Truncating by bytes is fine here because tokens are hex, but I want to cap it with min(size, 8) so short tokens don't overrun.

The test registers a five-character token and a 64-character one and sorts the targets, since delivery order isn't fixed. It checks three things about the log: the full line for the short token, an eight-f prefix with the ellipsis for the long one, and that no run of nine f's ever appears after "token=". That last check shows the truncation happens in the log lines this one delivery produces. I should look for other places that print tokens, such as error or retry branches, and route them through the same helper.